The test of the exchange register's status-bar messages carries more scaffolding than it needs. There is a record-count assertion that only restates what the fixture fills, a name string and trace on every case, a selection grid spelled out in full each time, long file paths, and a reset of the confirm dialog that nothing after it relies on. The wanted result is a shorter table, one line per command where possible, that still checks every message the same way: each command's status text, the file name without its folder, and silence for a cancelled send. This keeps the test easy to read and extend.

EachCommandTellsTheStatusBarWhatItDid runs a table of commands against a TRecordingStatus and compares the texts each one posts. Each entry has a name, a lambda and the expected QStringList. The loop clears the texts, runs the lambda and compares, with SCOPED_TRACE(c.name) around it and wait.Errors attached to the failure. Before that, the test calls FillTables() and then asserts that MDKody holds 5 records. The commands cover sending all groups, codes and deposits, sending selected codes, deleting selected ones, reading for view, reading, CSV export, reporting an import, and a send the user cancels.

Most of this is noise. The count assertion only restates what FillTables puts in, and the expected texts already depend on it: "Wysłano 5 kodów do kasy", 3 groups and 2 deposits. If the fixture changes, those cases fail and show the numbers. I'll replace the assertion with a comment that gives all three counts, so a reader sees where 3, 5 and 2 come from. The name strings add little, because every expected text is different. A failing EXPECT_EQ prints the expected text, and that identifies the case. The one case with an empty list is the cancelled send, and it is the only one of its kind. So I'll drop the name field and the SCOPED_TRACE. I'll keep the wait.Errors message on the comparison, because that is what explains a failure from the register side.

The two selection cases each spell out TTableGridRef(dm.MDKody, Bookmarks({...})). A small grid lambda that takes the row list will let each of those cases fit on one line next to the others. I thought about going further and building the table from a helper that only takes a table and a verb. But the cases call different members (SendAll, SendSelected, DeleteSelected, ReadForView, Read) and two of them go through commands directly, so plain lambdas stay clearer.

The file names can shrink without losing what they check. The export writes k.csv in the temporary dir and should report "do pliku k.csv". The import is given "/dom/kaucje.csv" and must still say "z pliku kaucje.csv". That path keeps one directory level, so the test still pins down that only the base name reaches the status bar, not the folder.

The cancelled case sets dialogs.Confirm to false, sends, and then sets it back to true. That reset matters only for cases that come after it, and it is the last entry, so I'll drop it. The catch is ordering: anyone who adds a case after it inherits a refusing dialog. Its expected empty list makes that placement easy to see. The fixture probably builds fresh dialogs for each test, but that is worth a quick look before relying on it across tests.

Nothing outside this test has to change. The test should still pin down the same things: the Polish plural and "zaznaczony" forms for each command's count, the base-name-only file in the export and import texts, and that a cancelled send leaves the status bar untouched. It is the same trimming the neighbouring suites are getting, where redundant asserts and named case tables give way to fewer, combined expectations.